The easy-mode "reach" regression recording only covers landings at a spread of distances from people freed from a prison, measured against the saucer's call. Nothing in the recordings exercises the home base at the limit of its working range. Landings just inside that range, on both sides of the pad, should be recorded so that later changes to the range check are caught.

Today `make_reach` finishes the prison part of the game by checking that at least 8 people stood near the edge of the call. It then holds with no input for 100 ticks and returns. That idle tail adds nothing to coverage. I want to use it for home base landings. I'll fly to positions offset from `home_base.x` and land there with `game_fly` in `PILOT_LAND` mode at an altitude of 300, reusing the same condition as the other landings: wait for `saucer.landed`, with a cap of 3000. This needs the home base header. I'll also update the file's opening comment.

I'm using asymmetric offsets, 190 and −194, rather than a single mirrored value. That way both sides of the pad get checked, and the recording is less likely to hide a sign or rounding error in the distance test. Both values are meant to sit just inside the range. I still need to check them against the real range constant, because a landing that falls outside would pass the recording without testing what I want. After each landing I'll keep the 100-tick hold so the base has time to act. If a landing never completes, the function should fail with a clear message.